Every window that builds its controls in code keeps its own private copy of a small helper that creates a widget and sets its object name. At least the load-vocabulary window and the flashcard window each have one, and the copies have already drifted apart: one also sets a text, the other does not. Object names matter because tests and the scaler find controls by them. I want one shared way of creating a named control, optionally with a caption, that every window uses. Each window should still produce the same controls with the same names as today.

In the load-vocabulary window, an anonymous namespace holds a template named that allocates a widget of type W under a parent, sets its object name from a C string, and returns it. The constructor builds everything through it: the group boxes Frame1 and Frame2, the labels, line edits and buttons inside them, the separator Line1 and the close1 button. The local countField helper uses it as well. The flashcard window has its own named template with the same name but an extra text argument that defaults to an empty QString, and it always calls setText. So there are two helpers with one name and different contracts, each visible only in its own file.

The object names are not decoration. Tests and the scaler look controls up by them, so a window that forgets to name a control, or names it differently, quietly breaks those lookups. Keeping creation and naming in one shared place makes that harder to get wrong, and new windows stop copying the helper.

I'll put a header in ui with two newControl overloads in namespace tavi. The first takes a parent and a name only. The second also takes a caption, calls the first, then sets the text. The flashcard copy could not be shared as it stands: it calls setText unconditionally, so it only compiles for widgets that have setText. The load window builds a QGroupBox and a QFrame through its helper, and neither has setText, so a single function with a defaulted text would fail to instantiate for them. Two overloads fix this, because only callers that pass a caption instantiate the setText path. This also stops the flashcard window from clearing text on widgets it never meant to give a caption. For a QLineEdit or QCheckBox, setting an empty string on a new widget changes nothing, so I expect no difference in behaviour.

In this file the change is mechanical. I include ui/control.h, delete the local named template, and replace each named<...> call with newControl<...> using the same parent and name strings. None of the calls here pass a text, so they all resolve to the two-argument overload. The file's code appears to sit inside namespace tavi already, the same as the flashcard file, so the unqualified name should resolve; I'll confirm that when it compiles. The flashcard window gets the same treatment: its three-argument calls, such as the labels with "Chinese" or "00", map onto the captioned overload.

The helper name is generic, so other files may have their own copy of this pattern. I should search the project for further local named templates, or similar create-and-name code, and move them over too. Otherwise the duplication simply stays somewhere else.

For tests, the existing lookups by object name are the real check. Every control in the load window, from Frame1 and lbl_vocfile through txt_anz_allvoc_2, Line1 and close1, should still be found under the same name and have the same parent. A small unit test of the header should pin down two things: the two-argument form sets the object name and parent and leaves the text empty, and the captioned form sets the text as well. It would help to instantiate the two-argument form with a QGroupBox or QFrame, so that compiling it proves the helper still works for widgets without setText.